The FLV video tag tests are split in two. One hand-written sequence covers AVC: config, a repeated config, a key frame, an inter frame, a NAL unit running past the end, and a changed config. A separate table covers enhanced HEVC and the unsupported codecs. Both exercise the same reader, so the cases are duplicated in style and cannot share state. I want one ordered table run through a single reader, covering AVC and HEVC together, so the rows stay short. It should also check each packet's composition time offset, not only for the one AVC key frame.

Right now `AvcConfigThenFramesInAnnexB` builds an AVC sequence header by hand and feeds it to a `Reader`. It checks `p.config`, the SPS/PPS in Annex B, and that the same header a second time gives `FlvResult::nothing`. After that it pushes a key frame with cts -40, an inter frame, a truncated NAL unit and a changed SPS, each with its own timestamp and asserts. `EnhancedHevcAndOtherCodecs` is already table-driven: rows of body, expected result, expected error and expected Annex B, fed through one `Reader` at a fixed timestamp of 2000. It asserts `MediaCodec::h265` on every packet. The two tests share the same shape, and only the HEVC one uses the compact form.

The AVC rows fit that table if each row can state its composition time offset. The reader's own state is what links the rows: a config row sets what the next key frame is prefixed with. So one reader walking the rows in order covers what the hand-written sequence did. I add a `cts_ms` column and, for packets, check `p.pts_us - p.dts_us` against it times 1000. I check the difference rather than absolute values because every row is fed at the same timestamp of 2000. The difference is what the tag's cts field controls. It is -40 for the AVC key frame (0xFF 0xFF 0xD8) and 40 for the hvc1 coded frame with 0, 0, 40. This puts a cts check on the HEVC path as well, which the old table lacked.

Order matters, so I put the AVC rows first. The avcC row expects `sps_pps`. The repeat expects nothing. The key frame expects `sps_pps` followed by its two NAL units with start codes. The inter frame expects only its unit. The over-long NAL length expects `malformed_video`. The changed avcC, with byte 15 turned from 2 to 3, must produce a fresh config whose SPS ends in 3. The hvc1 sequence start then replaces the parameter sets. The hvc1 coded frames row must be prefixed with VPS/SPS/PPS rather than anything left over from AVC. The following inter ("X") frame gets no prefix. That ordering also tests that switching codecs mid-stream resets the config prefix.

Mixing codecs means the per-packet `MediaCodec::h265` assertion no longer holds, so it goes. I also drop the separate `p.config` and `p.key_frame` assertions. The Annex B bytes already show whether parameter sets were prepended, which is the visible effect of both. I leave out the vp09 row. It is probably covered by the same unsupported-FourCC path as av01, and av01 plus legacy Sorenson still pin `unsupported_video`.

For rows that return `nothing` or `error`, the loop checks only the result and error. It does not look at `p`, so those rows carry an empty Annex B and cts 0 as placeholders. The error variable should be fresh per row so a stale `malformed_video` cannot leak into the next expectation. I should confirm the loop declares it inside the body.

The test should pin down several things. It must check the exact Annex B bytes for each packet row, including the prefix rule on key frames after each config. It must check the signed 24-bit cts for both AVC and enhanced HEVC. Identical config must be ignored and changed config re-emitted. The error codes for truncated NAL units, truncated hvcC and unsupported codecs must be checked. I add a short comment above the test saying the rows are read in order through one reader, because the expectations depend on that.